Several sign-drawing source files each keep their own private copies of the same small helpers: filling a rounded rectangle, filling a closed polygon, and mirroring a path left to right. These copies can drift apart. The drawing code should share one definition of each helper so that every sign is drawn the same way.

This file defines `mirrored`, `box` and `poly` in its anonymous namespace. Identical `box` and `poly` sit in another sign file, and another identical `mirrored` sits in a third. All three are tiny. `mirrored` uses the transform QTransform(-1, 0, 0, 1, 100, 0), which flips a path within the 100-unit box. Each copy is private, so a fix to one would not reach the others. I'll move them into the shared drawing source next to `polyline` and `arrow`, and declare them in the signdraw header with comments. The default `radius = 0` belongs only on the header declaration and must not appear on the definition.

Once that is done, I delete the local copies here and in the other two files. Callers then resolve to the signdraw versions through the existing `using namespace signdraw`, so they need no edits. If any local copy stayed behind, an unqualified call could become ambiguous with the shared one, so I still need to search every file for a leftover definition. Each moved body is unchanged, so the rendering should be too. A test that renders a few signs built with these helpers, such as `crossingTriangle` or any sign that uses `mirrored`, and compares the output with reference images would confirm this.